Finding the machine is slow on a PC with many serial ports. Discovery asks every listed port one after another, so each silent USB adapter or unanswering network device server adds its full wait. Cancel is only honoured between ports or retries, so a press can go unanswered for seconds, and a cancelled check still remembers a port. If the ports folder cannot be read, nobody is told why. Wanted: a search whose cost stays close to one silent port, a cancel that ends the check within a moment, and a clear port-failure message for an unreadable folder.

Today `Discover` walks `ListPortNames()` with one `CSerialPort`. For each port it skips the system console, opens it and calls `ProbeOpenPort`. That waits up to `kProbeSeconds` for a first byte, then sleeps `kProbeSettleMs` in `kSettleSliceMs` slices. `fnCancelled` is asked only before each port. After that, `RunQueryCycle` keeps reading until ';', 255 bytes or a gap of more than three seconds, and nothing can cut it short. In `RunDeviceCheck`, the `cancelled` lambda sets the verdict but leaves `state.m_strPort` as it was. `CheckFirmwareVersion` passes no cancel at all.

The slowness follows from probing in turn: every silent port costs its whole probe window, and a network-backed port can also hang in `Open`. So I will cap the network open for probes with `LimitNetworkOpen(kProbeNetworkOpenMs)`, which is one second, so that a dead device server costs no more than a silent port. I will also thread a stop predicate through `ProbeOpenPort` and `RunQueryCycle`. It is checked in the byte wait and between settle slices, so a stop closes the port and counts as "no answer".

I considered simply shortening the probe time. That would miss slow machines, so I rejected it. I also considered probing every port at once. But COM1 to COM4 are the PC's own ports and have their old timing, so I keep those in turn (`kFixedPortCount`). Only the ports above them go to a new `ProbeAtOnce`, which gives each port its own thread and its own port object. The result has to match what a search in turn would have found, so it takes the lowest index that answered. A worker stops as soon as a lower index has answered, through an atomic `nLowestYes` with a compare-exchange down to the minimum. `fnCancelled` may not be safe to call off its own thread, so only the calling thread asks it, polling the condition variable every `kPollWaitMs * 5`. Workers see only the atomic `bCancelled`. All threads are joined before returning, because they capture locals by reference.

Edge cases. The system console is still never opened. The wait is settled once every port below the lowest "yes" has said no, or once all ports have answered. While the parallel probes run, the port name is set to the last name above COM4. For the unreadable folder, discovery should clear the port, record the folder and error in the outcome, and `RunDeviceCheck` should show a `PortFailed` message built by `DescribeUnreadableFolder`. `m_nSearchedUpTo` is parsed from the last listed port. That relies on the list never being empty, and since the header expects 4 when nothing above COM4 is listed, the fixed four are probably always there; I should confirm that. A cancel now also clears `m_strPort`, including during the query, where I check `cancelled()` right after `RunQueryCycle`.

Other places need updates too. The header comment on `fnCancelled` has to describe the new behaviour, and `CCheckOutcome` needs the searched-up-to and folder fields. The command line should show "COM1-COMn" instead of a fixed "COM1-COM4" and report the folder error. The port dialog should list the ports discovery skipped (Bluetooth, modem) with a mark explaining why. `CheckFirmwareVersion` should pass `op.IsCancelled()`.

The test should hold the clock still, so that no time-out can end a wait in the cancel's place. It should cancel before the first query, during a silent COM1 probe, during the probes above COM4, while the query waits, and at a retry. Each case should end with the `Cancelled` verdict, no message beyond the retry question, no kept port, and the expected query counts per port.